Two places that give up on a half-written output file each run their own fstat test to decide whether to tell the user a partial file is left behind. I want that judgment made in one place so both callers report it the same way.

Today RecordFile::Abandon and WriteInPlace each call fstat on the file's descriptor and check S_ISREG. Each then combines that with the result of OutputFile::Discard, which returns true when the name was unlinked, to decide whether a partial file stays. The logic is duplicated. Its inverted sense is also easy to get wrong: Discard answers "was it removed", but every caller actually wants to know "was a regular file left". In RecordFile::Abandon the descriptor is also probed late, at failure time, rather than when it is adopted.

I plan to record d_regular once, in a Use helper that Open, CreateTemp and UseStandardOutput all go through. Discard becomes Abandon and returns d_regular && !removed. It also clears d_regular, and Keep clears it too. Standard output piped to a non-regular target therefore reports nothing. The destructor calls Abandon. RecordFile::Abandon shrinks to a ternary on d_file.Abandon(), and its sys/stat include goes away. Tests should check three cases: an unlinkable file reports nothing; a file that was truncated in place and whose name cannot be removed reports "left incomplete"; and a pipe on stdout reports nothing.